The MMC5 emulation still lacks the vertical split mode. Writes to 0x5200–0x5202 are ignored, so games that use it draw garbage or the wrong background in the split part of the screen. The best-known case is the status area of titles such as Uchuu Keibitai SDF. When the split is on and ExRAM is in mode 0 or 1, the tiles on the chosen side of the threshold should come from ExRAM. They should use the split's own vertical scroll and 4 KB pattern bank. The split registers should also survive save states.

At present the MMC5 board only shapes background tiles for ExRAM mode 1. `useExtendedAttributes` installs `extendedTile` as `boardTile` when `exramMode == 1`. That hook reads the ExRAM byte at the tile's place in the nametable and returns a pattern row from the 4 KB bank formed by `chrUpper` and bits 0–5, with the palette taken from bits 6–7. Registers 0x5200–0x5202 fall through the write switch, and the header comment says outright that the vertical split is not built. Nothing records which side of the threshold a tile is on, and the hook gets no information that would tell it.

The split is a per-column decision, so the hook needs the tile's position within the line, not its nametable offset. The nametable offset moves with the horizontal scroll, but the split's threshold counts from the picture's left edge. I will widen the `boardTile` signature to take a `lineTile` argument. The renderer computes it from `vx` relative to `background.left` rounded down to a tile, masked to 9 bits and shifted by three. With fine scroll it can reach 32, so I mask the column with 31 before indexing ExRAM.

I will not add a second hook. A single `shapedTile` checks the split first. The split is on when bit 7 of `splitControl` is set and `exramMode < 2`, since ExRAM has to serve as a nametable. Bit 6 picks the side: tiles at or past the threshold, otherwise tiles before it. Inside the split, the vertical position is `(splitScroll + scanline) % 240`, so a position of 239 wraps to 0 on the next line. The tile comes from ExRAM row-major, the attribute from ExRAM offset 0x3C0 with the usual quadrant shift, and the pattern from `splitBank * 4096`. Outside the split, mode 1 keeps the extended-attribute path. For any other tile, the hook now returns a null `planes` pointer, meaning "draw the tile as fetched". The renderer must honour that, because the hook is installed whenever either feature is on. I will pull the CHR size clamp and modulo out into `patternRowAt` so both paths share it.

`shapeTiles` replaces `useExtendedAttributes` and runs on writes to 0x5104 and 0x5200 and at frame start. Frame start is needed because the hook pointer is not saved and a loaded state has to rebuild it. The 0x5200 write masks with 0xDF, which keeps bits 7, 6 and the 5-bit threshold. 0x5201 and 0x5202 are stored as they are. I am not modelling the split's own fine scroll within a tile for the horizontal direction, nor any bank upper bits from 0x5130 for the split, because the split bank comes from 0x5202 alone.

`Mmc5State` gains three fields, so `mmc5StateFields` writes them and the `fieldCount` assertion goes from 18 to 21. The state loader checks that bit 5 of `splitControl` is clear, to match the write mask. The field writes sit inside the existing versioned block, so the format notes for version 11 should mention the split. Whether older version-11 files need a bump is worth a look, but probably version 11 itself is new enough.

A test should set ExRAM mode 2, fill ExRAM (tile 0 at row 0, tile 64 at row 1, attributes 0xFF), then switch to mode 0 with bank 5. With control 0x81 and scroll 0, the first tile should show row 0's pattern with palette 3 and the second should be blank. Scroll 8 should show row 1. Control 0xC1 should move the split to the second tile. Control 0x01, with the split off, should leave both tiles as fetched.